The synth renders and smooths the piece into process-wide sample buffers, so the sound can only be made once, through the file-writing path. The player's headless show and its benchmarks need the same smoothed samples in memory, computed repeatedly and without writing a file.

Right now compose_score takes only the strokes, with score_strokes() as the default, and calls render_stroke with four coordinates. That probably means render_stroke writes into a global raw_samples buffer. fill_wav_header, smooth_samples and write_piece all read the global wav_image and sample_count. Resetting those globals between uses would keep the hidden coupling, so I make each call own a SampleBuffers object and pass its raw_samples span and WavImage down explicitly. compose_score gains a raw_samples parameter and forwards it to render_stroke. The default strokes argument goes, because no buffer could sensibly be a default, and the renderer's signature and every caller need updating to match.

The shared tables stay. font() and score_strokes() are function-local statics, which C++ builds once and thread-safely, so several renders at once can share them. I add comments there saying so. smooth_samples should clamp its loop to the smaller of the span size and the image's sample_count. A test should pin down that the in-memory samples equal the written file's samples divided by 32768, and that two independent renders give identical results.